The panel settings window depends on its caller for a few answers: whether the edited panel is of the second type, whether panel text autocompletes, whether the project uses the second configuration file type, and clearing the main window's device list. It also needs live panel addresses in ascending order. Only the main window can supply these today, so the connection window and tests cannot open the window with their own answers.

I am introducing an interface, NodeWindowHost, in the header. Each caller overrides what it needs, and the defaults are: no second-type panel, autocomplete on, and a device-list clear that does nothing. SecondFileType has no inline body because its default reads a global flag, ZephraMode. I am defining it out of line in this source file and including model/QrGlob.h here, so the header does not depend on that global. I am not using an inline default of false, because that would make ordinary hosts wrong in a qsv project.

The window also needs the panels' network addresses in ascending order. SortedPanelAddresses walks the TNetNode cursor with First and Next, collects GetNetworkAddress, and sorts the result. It checks IsOpen and the result of First, so a closed or empty table gives an empty vector rather than reading a bad record. Like ConnectablePanels, it moves the node cursor, and the header comment says so. In the tests, the record-decoration and byte-comparison helpers move into a shared support file so that new window tests can reuse them. Tests should pin down that the addresses come back sorted even when they are inserted out of order, that an empty table gives an empty result, and that a test host's overrides are honoured.